Converting a DVD title with a subtitle track burned in fails when that track's first subtitle comes late in the title. The encoder learns which streams the piped title holds from the data it reads first. A subtitle stream that has not appeared by then is unknown to it, so the chosen subtitle cannot be mapped and the run goes wrong. Every subtitle stream a title lists should be known to the encoder from the very start. That way any chosen track can be burned in, however late in the film its first line appears.

Today DiscTitleInput simply relays blocks. Read asks the DiscTitleReader for as many whole blocks as fit in the buffer, capped at kChunkBlocks, and passes them straight on. TotalBytes is the title's block count times kBlockSize. The encoder probes only the head of that stream, so a subpicture stream whose first pack arrives minutes in is never seen. Meanwhile the conversion run now asks for a specific subtitle stream id and a palette in the piped command, and a stream the encoder did not see cannot be mapped or overlaid.

My fix is to put a short preamble in front of the title. It holds one pack per subtitle stream in title_.subtitles, each an empty subpicture built by EmptySubtitlePack with that track's streamId. After the preamble the real data follows unchanged. Each pack needs a time stamp near the title's start, or the encoder may treat it as far out of place. I don't want to guess that time, so on the first Read I fetch the first chunk of blocks and take NavPackStartTime from it, falling back to 0. The empty packs carry that time, and the first chunk is appended after them into head_. Reads, the first one included, drain head_ with memcpy, in pieces as small as the caller's buffer, and then go back to plain block reads through ReadBlocks.

Emitting the packs from Open would be simpler, but the start time is only known after a read, so the preamble is built lazily behind started_. A title with no subtitle streams skips all of this and behaves as before. When the caller's buffer is smaller than one block, the first read buffer still has to hold at least kBlockSize, so I size it with qMax. A failed first read returns -1 just like a failed block read. TotalBytes grows by one block per subtitle stream so that progress still ends at the full size, which assumes each empty pack is exactly one 2048-byte block, as the helper promises. Reads out of head_ can return counts that are not block multiples. The feed loop that writes to the pipe probably copes with that, but I need to check it doesn't assume whole blocks.

Tests should check three things. First, the stream starts with exactly one pack per subtitle stream, in title order, each carrying the first nav pack's start time. Second, the title's own bytes follow intact. Third, a subtitle-free title reads byte for byte as before. Small caller buffers must drain head_ across several Reads without losing data.